When a new document substitutes an earlier stamped one (relation "04"), the only UUIDs accepted and offered are the customer's active, stamped documents in force. A user who has already cancelled the old invoice or note, or whose cancellation is still pending at the SAT, cannot relate the replacement to it and gets "El CFDi a sustituir no es un Documento timbrado y vigente del Cliente." Cancelled documents and documents being cancelled should also be eligible, and the picker should show each one's status. The invoice editor's relation-"04" search should offer the same list instead of its old lookup.

Today the substitute picker and the check in uuidSustituido rely on timbradosDelCliente, which returns only the customer's active, stamped documents of the kind. That fits one order of steps: stamp the substitute first, then cancel the original with motive "01". Users also cancel first, and then the original no longer counts as active. The CFDI row already has a STATUS field: "A" in force, "S" cancelled here but not yet at the SAT, "C" cancelled. I am adding that value to CandidatoSustituto as `estatus` and adding sustituiblesDelCliente, which accepts all three. I keep timbradosDelCliente as it is, because the cancel dialog's "C.F.D.i." picker still wants only documents in force. Broadening timbradosDelCliente itself would break that picker.

There are two overloads of sustituiblesDelCliente. One opens the kind's tables from a data source for eligeSustituido and uuidSustituido. The other reads from a header table and CFDDocs that are already open. The invoice editor needs the second, because the invoice being edited must not list itself, and its own key is padded to the field lengths of the open `facturas` table. That overload changes the tables' order and position, so the caller has to keep their state. The editor's GlassBtn1Click does this with ScopedDataSetState. The editor's relation-"04" path stops going through OnBuscaDocumento with the "Suspendido" tag and uses eligeDeLista with its own empty-list message. The remaining relation types get "CliexAntic". kSustituidoInvalido loses the word "vigente" because in-force documents are no longer the only valid target.

The picker gains a status column, filled by estatusMostrado. An unknown status shows blank. Tests should pin down four things: a note can substitute a cancelled note of its own customer, and the related UUID is stored as written, without case changes or blanks; another customer's note and an unknown UUID are still refused and take no folio; the invoice editor's relation-"07" cases keep their tag and messages; an invoice under edit never appears among its own candidates.